When a Grand ends and the next deal is a Grand too, the game symbol on the game panel can stay hidden for that whole game. This happens if the symbol is still fading out when the new game is announced. The symbol must reappear whenever the game shows it again, whatever stage its fade is at.

`central::spielSymbol(nr, …)` sets the panel's icon element for the game visible and the others hidden, and elements fade in and out through their `Fade` state. A new deal calls it with 0, which makes the element invisible. Its `Fade.Shown` is still at or near 1 while the fade-out runs. If `spielSymbol(11, …)` comes before that finishes, the symbol stays hidden. My guess is that the code decides "already shown" from the fade level, or from the last symbol it remembers, instead of the element's actual `Visible` flag. I want to confirm which before I change anything. The fix should restore visibility and let the fade run in again from where it is. It should not snap the fade state.

A panel test can pin this down without running frames. I use `icon1Elem[11]` for Grand and `[1]` for Kreuz, after asserting both are valid elements. I show Grand and check that Kreuz stays hidden. I set `Fade.Shown = 1` to stand for the frames that faded it in, hide it, then show Grand again and expect it `Visible`. At the end I reset with `spielSymbol(0, 0)` so later tests start clean.